Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Among them is the card-photo test that checks that reductions and passes keep a photo's date and camera. Running the formatter over these files rewrites them, which puts noise into later changes. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

In this file, the helper `dateAndCamera` calls `runExiftool` with `-s3`, `-EXIF:DateTimeOriginal`, `-EXIF:Make` and `-EXIF:Model` plus the path. It joins the output lines with `|`. The call's argument list is wrapped by hand, continued under the opening brace, with `path` on a line of its own. The `CardPhotos` test then compares that helper's result with strings such as "2024:07:15 09:10:11|Canon|PowerShot A590 IS" in several `EXPECT_EQ` calls. Each comparison sits on one line, and with the indent, the `QStringLiteral` wrapper and the closing parentheses, those lines go past the project's column limit.

Nothing here is broken at run time. The problem is that the text is not what the formatter produces. Anyone who formats the file before editing it, or any formatting check, rewrites these lines, so unrelated churn turns up in reviews. The other test files changing with this one have the same kind of drift: an over-long `dated` initialiser, `DateCase` entries packed several fields to a line, a lambda wrapped by hand in the prefetch test, a doubled blank line, and `EXPECT_TRUE` and `EXPECT_EQ` calls split where the tool would not split them.

I will apply the formatter's own layout rather than wrap the lines by hand in some other way. Hand-wrapping that differs from the tool's choice would only be undone on the next format run. I also do not want to fence these lines off from formatting or loosen the limit, because that hides the drift instead of fixing it. So in `dateAndCamera` the assignment breaks after `=`, and the brace list moves to the next line, with `path` joining the last argument line. Each long `EXPECT_EQ` breaks after its first argument, and the expected string goes on a continuation line aligned under it.

The expected strings themselves must stay whole. I will not split a literal like "2024:07:14 18:30:05|Canon|PowerShot A590 IS" into concatenated pieces, even though the meaning would survive. A whole literal is easier to grep and compare against exiftool output. The same goes for the `\u00e9` escapes in the "Réduction 1 effectuée" check: those lines already fit and stay as they are. No argument, order of checks or expected value moves. In particular, the sequence of reductions, passes and trash checks against `.Trash-0` stays exactly as it is, since the test's meaning depends on that order.

Outside this file, the same pass has to cover the date-extraction cases, the prefetch tests and the placing-steps tests. I have to watch that reflowing the `DateCase` initialisers keeps each field in its place: name, file name, photo factory, exiftool arguments, then expected map. Moving a line break must never reorder anything. Where the formatter leaves a brace list on one line or splits it, I will take its choice as it comes.

To verify, the formatter run in check mode over these files should report nothing left to change. The test binaries should build and run as before, because the compiled code is the same. A quick look at each expected value, before and after, confirms that no string was touched. No new test is needed, since behaviour does not change. What matters is that the existing date-and-camera, prefetch and placing checks still pass unchanged.